The whole-playlist run ("Perform full playlist") works through the list by having Winamp play each track, act on it, then skip to the next track. It should instead act on every entry by its place in the list. Winamp should be stopped once and never told to move on or play while the run goes through the list.

Today `Act` reads the current file name from Winamp, sends stop, deletes or moves the file, then sends next-track and play unless it returned earlier. The playlist run leans on this through `ActQuietly`. It resets to the start and calls it once per entry, and it must nudge Winamp on itself after an entry was left alone. That makes the run depend on Winamp's position and on playback. I will pull the rules out into `Dispose`, which takes the song name, a `showNetworkRefusal` flag and `stopFirst`. `Act` becomes a thin wrapper: it reads the current name, calls `Dispose` with stop, and moves on only after Disposed, MoveSkipped or FolderFailed, which are the outcomes reached after Winamp was stopped.

Because of that, MoveSkipped's comment should no longer claim that Winamp moved on. The plugin interface replaces `ActQuietly` with `Dispose(song, showNetworkRefusal)`, which passes `stopFirst` false. The stub changes to match, and `GetPlaylistFileName` supplies names by index. Tests should pin down three things. `Act` sends next and play after those three outcomes and not after NetworkRefused or NotThere. `Dispose` with `stopFirst` false sends no stop. The refusal box appears only when asked for.